Saving a result session writes the local file rows in their own committed step, so a save that is cancelled or fails during the groups still leaves `files` rows behind. It also commits even when the caller already holds a transaction. File rows and groups should succeed or fail as one unit.

Right now the save path calls `upsertLocalPathRows`. Judging by its behaviour, that function probably manages its own transaction, so the file rows are already committed before the group and item inserts run under the `save_result_session` savepoint. If the save stops at `save_groups`, the later rollback cannot undo those file rows. If a caller has already opened `BEGIN IMMEDIATE`, the inner commit likely breaks that outer transaction.

I will declare a sibling, `writeLocalPathRows`, with the same signature. It does the same work inside whatever transaction the caller holds, and it never commits or rolls back. `upsertLocalPathRows` keeps its current contract for its other callers and can probably become a thin wrapper that adds the begin/commit around the new function. `SaveLocalFiles` switches to the new one.

The test needs to pin down two cases. First, a save cancelled at `save_groups` leaves zero rows in `files` and in `scan_sessions`. Second, a save run inside the caller's transaction returns with autocommit still off, and after the caller commits, all the file rows and the item joins to them are present.